The virtual device cannot yet act out a receiver that says "reachable" in byte 8 of its link-query answer and still refuses the query in byte 7. So there is no test that the host treats such a link as unusable. Tests also cannot tell how often each USB interface's node was opened, including the keyboard's boot interface. The factory status memory already holds the host-filled connection-mode byte, which can hide host mistakes. The refusal-byte names read like the host's result codes. Add the two faults as "link-refuse-ff" and "link-refuse-fe".

Today a fault in `Fault` applies to whatever command arrives next. `RefuseFF` and `RefuseFE` answer any command with 0xFF or 0xFE in byte 7. `Unreachable` makes the receiver answer for the device. None of them can answer the link query with byte 8 = 0xFF ("reachable") while byte 7 still carries a refusal. A host that reads only byte 8 would take such a link as fine, and nothing here would catch it. I am adding two kinds, `LinkRefusedFF` and `LinkRefusedFE`. They only act on `CmdReceiverLinkQuery`, and other commands pass them by without using up the count. That way a test can set `{LinkRefusedFF, 1}`, run other traffic, and still hit the query. The handler builds the normal answer, sets the refusal byte and forces byte 8 to 0xFF. The name table, `parseFaultKind`/`faultKindName` and the control tool's usage text need the two new names as well.

The second problem is independence. This header is the device side of the protocol, and its whole value is that it is a separate reading of the protocol from the host's device link. The constants `kStatusRefusedFF`/`kStatusRefusedFE` are named like the host's status codes, which are command results and mean something else. I am renaming them to reply-byte names (`kReplyByteBadRequest`, `kReplyByteOutOfRange`, plus `kReplyByteDone` for 0x00). I am also writing down in the header that nothing in this folder includes the host's headers or borrows its names, so no one later "simplifies" by sharing tables. A shared mistake would be made twice and pass every test. The out-of-range byte also covers a chunk larger than the receiver link carries, so I am stating that chunk size here as 24, with recoil data always at 56. The handler probably needs to check it, and that still needs a look in the report handling.

`factoryMemory` currently writes status byte 3 as 1 for a receiver and 0 for a cable device. But the host fills that byte in from how it reaches the device. A cable device and its receiver twin also share one memory, so a fixed answer there is wrong for one of them. It would also let a host that forgets to fill the byte still pass. I am storing a value that is neither 0 nor 1, 0xA5, so any host that passes the device's byte through shows up at once.

For node opens, I am adding `openCount(id, interfaceNumber)` on the host, backed by a counter per node that is bumped on each accepted connection and kept across unplug/replug. It returns 0 for an unknown device or interface. This lets a test check that the host does or does not open the keyboard's interface-0 boot node. I am also listing each node with its open count in `dumpState`.

Tests should pin down the following. Each link-refuse kind makes `ReceiverLinkQuery` fail once, and with count 1 the next query succeeds again. Other commands do not consume the fault. The status byte 3 that the host reports reflects the connection, not the device's stored byte. `openCount` counts over several plugs.